When a report is prepared in one pass, interleaved page numbering (Interleave together with InterleavedNumbering) does not number pages by their place in the printed order. It only works when TwoPass is on. A one-pass interleaved report should number its pages in printed order, just as a two-pass report does. TOTALPAGES should still be 0 in that case, since it is a one-pass report.

Today RunPasses runs a counting first pass only when TwoPass is set. That pass fills TotalPages from emfPages_->Count(), computes PageOrder from InterleavedOrder(pagesMade_) when interleaved numbering is on, and clears the pages. Without TwoPass, PageOrder is never computed before drawing. That is why a one-pass interleaved report gets numbers that ignore the interleaved order. The order depends on how many pages each template page produces, so it cannot be known until every page has been made once.

The fix is to run the counting pass whenever TwoPass is set or interleaved numbering is wanted. Only the TwoPass case should set TotalPages, so TOTALPAGES stays 0 for a one-pass report. I'll keep the early return on Terminated or a recorded PreparationError, so a stopped first pass still runs no second one. The pages are cleared after the counting pass, so the final output should hold only the final pass's pages. The test should prepare a one-pass interleaved report with InterleavedNumbering. It should check the order A1, B1, A2, B2, A3, that page p reads "pagina p", and that EMFPages holds 5 pages with no duplicates from the counting pass.